The team menu does not yet carry on the animated title letters from the intro. It should keep advancing their animation at a fixed rate of one step per 0.01 s, whatever the frame times are. It should draw each letter's outlines before its fills, and smoothly move the view from the intro's framing to one where the letters sit small at the top of the screen. Without this the jump from intro to menu looks abrupt.

I want the team menu to own the letters that the intro animates, plus the intro's camera, given as a Vector3f. It holds three things: a step callback, an outline pass and a fill pass. Stepping has to run on a fixed 0.01 s clock driven by update(dt), so the result does not depend on frame rate. The test feeds three updates of 0.016 s and expects exactly 5 steps. I have to check that my accumulator logic gives that count under float arithmetic, because a plain floor of the running total would give 4. Drawing should call the outline pass and then the fill pass, once each per draw, and the test checks this with the order string "of".

The camera eases on an intro parameter. I expose it as intro_t so the test can put it back at 0. At 0 the camera uses the intro values. Reading (0, 0, 1) as a centre of (0, 0) with half-height 1, the black square from −0.4 to 0.4 in x and −0.6 to 0.2 in y covers the screen point (0, −0.2). After a one-second update the parameter should be clamped at its end, giving a centre of (0, −3) and half-height 4. The square then maps to y 0.6–0.8 and x ±0.1. So (0, 0.75) is black while (0, −0.2) and (0.2, 0.75) are white. Those probes pin both ends of the ease and show that the view scales as well as moves, not only translates.